The bus owner knows about only one instrument: the panel's. It keeps one connected flag and one way to release the instrument. Requests are aimed either at the panel or at the bare bus. We want to open more instrument windows beside the panel, each driving its own supply at its own address on the same bus. Each needs its own instrument object and its own connected state. Disconnecting or closing one must not refuse or drop another's requests. One window's short background polling should also not cause another window's background reads to be dropped as "busy".

Today the owner has one bool `connected_`. `setConnected(bool)` sets it, and when it goes false it drops every waiting request whose target is `Target::Panel`. `request()` refuses a Panel request with "not connected" unless that flag is set. A DropWhenBusy request is refused whenever anything is running, held, waiting or queued as a job. `Target` is a two-value enum nested in the class, Panel or Bus. The `Exchange` hands out "the panel's instrument". So there is nowhere to record a second instrument, and a second window connecting at another address would share the panel's flag and its object.

Target has to become a value that can name many instruments, not a closed enum. I'll move it into its own header (session/Target.h) and keep `BusOwner::Target` as an alias, so existing callers and `Target::Panel` and `Target::Bus` still compile. It needs `number()`, `isPanel()`, `isBus()`, a way to build an instrument target from a number, and hashing, because I want to store targets in unordered sets and maps. `connected_` becomes a set of connected targets. `added_` records instruments created by `addInstrument()` and not yet removed, and `lastInstrument_` starts at the panel's number and counts up. I'll keep the old one-argument `setConnected`, `isConnected` and a defaulted `releaseInstrument` as panel shorthands, so the main window doesn't have to change.

Connecting is only accepted for the panel or a target still in `added_`. That way a window that connects after its instrument was removed can't bring a dead target back. Disconnecting a target erases it from the set and drops only the waiting requests aimed at that target. `removeInstrument` releases as `releaseInstrument` does, then forgets the target; it ignores Panel and Bus. The objects for added instruments live in a bus-thread-only map and are made on first use by `instrument(target)`. The panel's object stays `GlobalValues::Supply()`, and asking for the bus's object is a logic error. I'll pull the refusal checks into `refusal(target)` under the lock, so `request()` and any other entry point share the "ending" and "not connected" wording.

The busy rule is the subtle part. A single "anything going on" test would make two windows polling in the background starve each other. Instead, `busyFor(target)` still treats any hold or queued operator job as busy. For running or waiting work, it counts only conflicts: the same target, or Bus on either side, because Bus work may touch anything. Another instrument's background request is short, so waiting behind it is cheap. To know what is running I'll track `runningTarget_`, defaulting to Bus. Edge cases: a request aimed at Bus conflicts with everything. A removed target's requests are refused "not connected" because it has left the connected set.

Elsewhere, the `Exchange` comment and its logic error should talk about "the request's instrument", not the panel's. The interface window needs a constructor that takes a target and a window number, calls `setConnected(instrument_, false)` on destruction, and gets its supply through `instrument(instrument_)`. It should also register with some registry of instrument windows. The implementation of `releaseInstrument(target)` needs a look, to make sure it releases the right object and drops only that target's requests.

Tests should run two simulated supplies, the panel at 2 and an added one at 5. They should pin down that each target is refused until it is itself connected, and that reads go to the right object: 7.5 V from the added instrument, 0 from the panel's. Releasing the panel must leave the added instrument working. Removing the added one must put only its clear and off-line calls on the bus. Connecting a removed target must not work. A further test should check that a DropWhenBusy read for one instrument waits behind another instrument's running request instead of being dropped, but is still dropped behind its own target's work.